A desktop name of any length sets the panel button's width. A very long name makes the label huge and costs unbounded memory to draw. The label should stay within a sensible maximum width and cut off a long name with an ellipsis. The full name should still be available elsewhere, for example in the tool tip.

Today StatusBarItemView measures and draws m_title exactly as given. intrinsicContentSize only sets a floor on the width (minimumTitleWidth, 40) and has no ceiling, so the width grows with the name. I'll keep m_title intact, since title() still reports it, and add a second constant member, m_shownTitle. It is computed once in the constructor by eliding to a maximum of 400 wide, and both sizing and painting use it. Before eliding I cap the measured text at a fixed number of characters so a huge string isn't shaped whole. I then avoid leaving a dangling high surrogate and append an ellipsis when I truncated. Measuring is also cached, because every update re-measures.

The static shownIn helper goes away. The tray and notifier presenters should probably read the item's label and listen to its labelChanged instead of inspecting the view. Tests should pin that a long title yields a width no greater than the 400 cap plus the symbol and padding. They should also check that the untruncated title remains available from the view and in the tray tool tip.